When the launcher relaunches itself as a disclaimed copy and a SIGTERM arrives after the copy is spawned but before termination forwarding is set up, the launcher dies and leaves the copy running as an orphan. A termination sent at any point during the relaunch should reach the copy, so stopping the launcher always stops both processes.

Right now relaunchDisclaimed calls posix_spawn to start the copy with "--disclaimed", stores the pid in disclaimedChild, and only then installs forwardTermination for SIGTERM. Then it waits on the child and exits with the child's status. In the gap between the spawn and the ::signal call, SIGTERM still has its default action, so it kills the launcher without reaching the child. Installing the handler before the spawn does not help, because disclaimedChild is not known yet. So I block SIGTERM with sigprocmask before spawning and restore the previous mask once the handler is installed. A pending SIGTERM is then delivered to the handler after the pid is stored and gets forwarded.

The spawned copy would inherit the blocked mask, and it has no reason to start with SIGTERM blocked. I set POSIX_SPAWN_SETSIGMASK on the attributes and hand it the saved mask, keeping any flags already set by reading them first. If posix_spawn fails, I still have to restore the mask before returning, or the process would keep SIGTERM blocked from then on. A test should send SIGTERM right around the spawn and check that the child gets it and is not orphaned. It should also check that the child starts with SIGTERM unblocked.